When a nested widget has focus, such as a time line inside an editor, commands registered for the enclosing context stop working. They fall back to the main window's action because the nested widget has no action of its own. Focus inside such a widget should run the nearest enclosing context's command, falling back to the main window only after that.

Today the private class keeps one raw pointer, m_context, and switchContext merges just three sorted sources: the unswitched commands, those of the previous context, and those of the new one. ContextAction::setCurrentContext looks the exact widget up and otherwise jumps straight to the main window. I'll make setCurrentContext walk up parentWidget() until it finds an entry, stopping at the main window. That means the manager must also revisit the commands of every enclosing context when focus moves, not just the two endpoints.

I'll add contextChain(), which returns the widgets from the focus up to, but not including, the main window that appear in m_commandsByContext, innermost first. The chain is stored in m_contextChain as plain addresses, because they are only used as hash keys and a vanished widget is harmless. The fixed three-slot merge becomes a vector of sources, which stays correct because every list shares the registration order. registerAction walks the widget tree, so it needs a QPointer (m_liveContext), since the focused widget may die before the next switch. When previous equals context, only the unswitched commands are merged, as before. Tests should check that a time line gets its editor's action, that the action reverts on leaving, and that a destroyed context is handled.